In the stock document browser, which serves both stock-in and overflow/loss documents, a failed database read must still end in exactly one error box and empty lists. The query readers for documents, document lines, period lines and period sums are to raise an error and show no box themselves, so the window that asked decides when the box appears. Today the browser only checks whether the record set came back valid. Without a change, a failing read would escape the window instead of showing the user a box.

There are four places where the browser reads: findDocuments, ShowDocumentLines, findLines and findSums. Each calls a StockDocs reader (Documents, DocumentLines, PeriodLines or PeriodSums) and then tests rs.isValid() before loading a list. That test only works while a failed read returns an invalid record set and, probably, shows its own box. The reader layer is moving to raising DbError with no box. Other callers already handle that by wrapping the read in ErrorTrap::runRead: CheckPuissance, LoadListViewByName, LoadSystemInfo and frmPayLevel::LoadData. So the browser needs the same treatment. Otherwise the exception goes up out of a slot, and the user sees nothing useful.

I'll use runRead rather than a local try/catch in each method. It keeps the box in one place and matches the rest of the code. Because runRead takes a callable and reports success as a bool, I declare the RecordSet first and assign it inside a lambda that captures by reference. The bool then replaces the old isValid() check, with the same sense in each method: load on success, return early on failure.

The lists and money fields are cleared before the read, so a failed read still leaves them empty, as before. In ShowDocumentLines the early return for no selected row stays outside the trap. The key lookup through GetKeyID and itemKey moves inside the lambda, which is harmless. The file needs ErrorTrap.h. The new reader-fault test pins that each stock reader, for both kinds, raises naming GetRecordSet without a box. A browser-level check should still confirm that a forced read failure shows one box and leaves the lists empty.